The drop-and-first-cut benchmark reports only totals: the drop's time and peak, then the cut's time and peak. When those miss their goals, nothing says where the time or memory goes. The drop could be spent reading the file, splitting blurred surfaces, the rest of the entry, or the first frame. The cut could be spent on colouring its samples or on building the CPU evaluator's input. I want the benchmark to break both down. The drop needs a per-stage row, and the cut needs figures that explain it, so optimisation can target the real cost rather than guesses.

Today BM_DropAndFirstCut runs two rows, "before" and "now", chosen by a bool from state.range. Each iteration forks a child through in_child. The child runs drop_and_cut, which times the whole drop as one span: either the old browse_entry_before path, or browse.load followed by frame_scenes::draw_frame. It then times the cut and sends back a DropFigures struct through a pipe. The parent keeps the worst run by drop peak and averages only cut_s. That is enough to check the goals, but it cannot say which part of StateBrowse::load or which part of the cut is costly.

For the drop, I add a third row that performs the load's steps one at a time rather than through browse.load: load_mesh_list_xml, then scene.split_blurred_surfaces, then browse.enter for the rest of the entry, then draw_frame. Each step is timed, and dropSeconds still spans the whole sequence, so the row stays comparable to "now". This row skips the wait cursor, and I say so in a comment. After that I draw the same frame a second time from the kept buffers, which separates the drawing from the buffer upload. The time of that second frame stays outside dropSeconds. Adding a value to the enum rather than widening the bool keeps the existing Arg(1) and Arg(0) meanings. The mapping is 1 to Before, 0 to Now, and anything else to NowByStage, and Arg(2) gets registered. The registration comment should say these children must fork before the process makes a context of its own.

For the cut, I measure explanations after it finishes, so the cut's own timing and peak stay clean. These figures come only when figures.done is true, because the cut face and the scenes are valid only then. First I gather the cut face's interior points, meaning vertices with onBoundary == 0 that are not isolated, and time pmvc.compute on them again. Next I build a fresh PmvcScene probe with build_rays and record its time and the change in heap. Last I record the heap change from copying the front surface's mesh. For heap figures I use mallinfo2, taking uordblks plus hblkhd, which is glibc-specific. That is acceptable here, since the harness already depends on fork and /proc. A heap delta tells me what a structure holds, which the VmHWM peak cannot do.

There are some edge cases. Both shellBytes and inputBytes are deltas taken while other allocations may be live. The probe therefore lives inside its own scope, and the shell's heap reading is taken after the probe has gone. The shell copy uses scene.surfaces.front(), so it relies on at least one surface existing. That holds whenever the cut succeeded, but it is worth keeping in mind. DropFigures crosses the pipe as raw bytes, so the new fields must remain plain doubles and longs, and they do.

In the parent, a single cutSeconds accumulator becomes a DropFigures of sums, and each timing gets averaged over the iteration count. Sample counts and byte sizes come from the worst run, matching how the existing counters work. The stage counters are published only for the by-stage row, so the other rows do not show zeros. The label becomes "now, by stage". The file header comment needs every new counter documented.

Tests for this are mostly elsewhere. The first frame should upload once per list and nothing per mesh, and a second frame should upload nothing, which is what second_frame_s relies on. Within the benchmark I would check that the per-stage times add up to roughly drop_s, and that the by-stage drop_s stays close to the "now" row.